The grade-book parser tests never check a line whose student name is empty. The line builder can write such a line, with nothing between the two separators around the name. Every line the builder writes should read back, so the parser should be tested on this case too.

The data-driven test linesGiveTheirPieces builds rows from examplePieces() and changes one field at a time. It already covers a normal line and the "Name Not Entered" placeholder. It never covers an empty name. The name prompt does not produce one, since an empty or blank entry becomes the placeholder. The builder, though, will still write an empty name if it is given one, leaving "4:31:50 PM - - 85%" with only spaces between the separators. If the parser needs something non-blank there, or trims so that the separators merge, a line the program wrote itself would be listed as not understood.

I'll add a row that clears entry.name and gives the exact text the builder probably emits for that case. It should expect the same pieces back with an empty name. I need to check that the spacing matches the builder's output exactly. If the parser rejects the line, the parser should be fixed, not the test.